Today the engine knows its own services: it builds automation, the IRC bot, the command line and history itself, and automation writes closures straight into the engine's public function members. That creates a cycle between the core and the parts layered above it. The goal is for the engine's bottom layer to stand alone. A composition root should wire the services up, and the core should reach automation only through a narrow script interface. Automation must still be safe to destroy before or after the engine.

Right now Automation takes an Engine&, and its constructor installs two lambdas into engine.eventOccure and engine.resetScriptCondition. Each lambda captures a QPointer to the automation, so a call after automation is gone does nothing. The Engine header forward-declares Automation, IrcRelay, CommandLine and History, and enableServices() creates them. Engine's destructor then resets them in a fixed order. So the engine depends on the layers above it, and automation reaches into the engine's public std::function members. I am splitting the bottom out as EngineCore. Seams become small abstract interfaces in engine_seams.h that the composition root installs. The core holds each seam by guarded pointer, which keeps the "destroy in either order" promise.

For this file, that means Automation stops writing to the engine. It derives from ScriptRunner instead of QObject and overrides runScript and resetCondition. Those forward to m_runner->EventOccure and m_interpreter->resetCondition. The QPointer include and the constructor body go away. The constructor takes an EngineCore&, so EngineScriptHost, TeamBalance and AutoMessages must accept EngineCore& too. Those still need a look. Whatever used to call enableServices() must now create Automation and install it as the core's script seam. Tests should check that an event raised through the core runs the script via the installed runner. They should also check that destroying automation first leaves later events as no-ops, and that destroying the core first does not crash.